A cancelled takeoff still changes the project. The workbook hands the cell's settings and style to the engine, which writes them into the cell's line and the drawing's record, and these are only put back when the drawing's file never opened. Once the file has opened, a cancel leaves those edits behind. Worse, a cell whose reference still has a line on another drawing can be taken off on that drawing, or at the wrong scale, and be kept silently. Only a takeoff closed with OK, on the cell's own drawing and at that drawing's scale, should be stored. Anything else should be refused with a message and leave nothing changed.

Today `digitize` takes a snapshot with `cellBeforeOpening`, which holds the drawing record, whether the cell's line existed and its text. After the operation, `putBackUnopened` restores that snapshot only when the result is not 1 and `DrawingLoaded()` is false. So the rollback covers one case: the file was missing and the estimator cancelled. When the window opened the drawing and the estimator then pressed Cancel, the settings and style that `SyncCurrentCell` pushed into the cell line stay. The engine's edits to the record stay too. A workbook that compares what it reads back then finds a change nobody made. The snapshot also only knows one drawing's record and one cell line, while a takeoff can touch more than that.

So I want the rule to be "keep only on OK" rather than "undo only when unopened". I'll move the before/after bookkeeping into a transaction object in its own header, since the scale flow needs the same guarantee. `digitize` opens it before `SyncCurrentCell` and ends it with `Finish(result == 1)`. Patching `putBackUnopened` to also fire after an opened cancel would still leave its narrow snapshot, so I'd rather retire both helpers. I still need to confirm that the transaction restores every record, cell line and point it could touch. That includes lines on other drawings, because sync will now delete those.

The second problem is where the engine stores the takeoff. It looks a reference up on whichever drawing holds it. A stale line for `c.CellRef` on another drawing therefore pulls the takeoff there, measured at the current drawing's scale. `SyncCurrentCell` will delete that reference's lines on every other drawing, and only when `c.DrawingIndex` is in range. It will also call `ChangeSRC` on the draw list even when the engine already has the reference. Otherwise another drawing's current cell could receive this cell's line. The drawings lookup moves to the top of that function because both steps need it.

Sync is a precaution, not a guarantee, so I'll check the result after OK with `CheckTakeoffOnItsDrawing`. It fails when the shown drawing differs from the cell's drawing, or when `FindDrawingNo` places the reference on another drawing. It also compares the scale text and factor read back from the stored line against the drawing's own. For that it uses a relative tolerance of 1e-9 so stored digits do not trip it, and for dual-scale drawings it checks the Y scale too. On failure it shows a "Takeoff Not Stored" error under the digitize help context, and `digitize` turns the result into 3. The transaction then discards the takeoff, and `UpdateCellAfterTakeoff` sees a non-OK result.

Some edge cases need care. With the drawing index out of range or no drawing list, the check passes, because there is nothing to compare against. When nothing is shown (a negative index), the message names the holder drawing instead. A drawing without a page name is named by its index. The cell-length check after the takeoff still runs whatever the outcome. Elsewhere, choosing a drawing through `digitize_SelectDrawing` should move the cell the same way the workbook does. The scale dialogs should start from the scaled drawing's own scale rather than a remembered last scale, so that OK without a choice changes nothing.

Tests should use two raster sheets at different scales, opened through the normal route. They should pin down four things. A cancelled takeoff leaves every record, cell line and point unchanged. The next takeoff shows its own cell's sheet at that sheet's factor. A takeoff that would land on another drawing or scale is refused and nothing is stored. Bad scale factors and drawing numbers are refused with a message.